Several sources, including this test file, are not laid out the way the project's formatter lays them out. The formatter should leave the tree unchanged, so that later changes carry only real edits and behaviour stays exactly as it is.

The "names that read both ways" case in the malformed-lines table has a content literal long enough that the formatter breaks it differently from how it is written. Other files have the same kind of drift: a trailing comment out of alignment, a long `||` condition, string concatenations and brace initializers broken at odd places, and an Eigen comma-initializer. Running the formatter over them fixes all of this. In the `Point` command, though, the nested ternary that builds the "为空" or "不是数值" message would still read badly after formatting. I will move that into a small helper so the throw fits on one line.

Nothing here should change behaviour. For the test, the case name, its bytes, the expected line 2, field 0 and the "无法确定文件的编码" text must stay identical. I move the whole literal to its own line instead of splitting it, because splitting could cut into a `\x` escape. The helper must give the same message as before: " 为空" for an empty value, and otherwise " 不是数值", preceded by the quoted value only when it is valid UTF-8. The existing tests should pass unchanged.